The clipping-elements reader and the project file reader each carry their own private copy of the same checked integer and float parsing. The two copies must stay identical, so a fix to one can easily miss the other. There should be one shared definition of how project numbers are read. Behaviour should stay exactly as it is today: the same values are accepted and the same are refused.

Both files define readInteger and readFloat in an anonymous namespace. Apart from the comments, the bodies are the same. readInteger calls strtol with errno cleared. It refuses a text that has no digits, a text that sets ERANGE, and a value outside INT_MIN..INT_MAX. readFloat calls strtod. It refuses a text with no number, a non-finite result, and a magnitude above 3.0e38. I plan to move both functions into a small shared header in the project module, under a projectfile namespace. Each file then pulls the names in with using-declarations, so the call sites keep their spelling and need no edits.

Once the helpers move, the cerrno and climits includes are no longer needed in either file and can go. I keep cmath and cstdlib until I have checked what else in each file still uses them. Since the logic moves unchanged, behaviour stays the same. Tests should pin down the edge cases: an empty or non-numeric text is refused, a value just past the int range is refused, a leading sign or trailing junk reads as atoi would, and inf, nan and 1e39 are refused by readFloat.